The Settings dialog (TSettingsForm) is one large class. It builds and owns every control for all three tabs: the general options, the freedb connection and the current reader's reading options. It also holds all their loading, enabling and storing logic. The header lists dozens of widget pointers and per-tab helpers, so the class is hard to read and awkward to extend, and a change to one tab means working through code for all of them. I want each tab to be its own self-contained piece. The dialog keeps only the shared work: the tabs, the Apply button, modified-state tracking and storing values on Apply or OK. Its behaviour must stay exactly as it is now.

Right now TSettingsForm declares buildGeneralPage, buildFreedbPage and buildReaderPage. It also has load, markModified, setDefaultReading, chooseFont, chooseColour, showFont, browseForWave and updateEnabling, plus one member per control: checkboxes, line edits, spin boxes, combo boxes, the nine illegal_ edits, the colour swatch and so on. Per-tab state lives on the form as well: readerName_, hasReader_ and the ListLook look_. Every tab's logic shares the one class, and that coupling is what makes it unwieldy.

My plan is one class per tab: GeneralSettingsTab, FreedbSettingsTab and ReaderSettingsTab, declared in their own headers, with a common SettingsTab base so the dialog can treat them the same way when loading, storing and reporting modification. The form keeps settings_, sectorsLimit_, pages_ and apply_, plus three tab pointers. The reader tab exists only when there is a reader, so reader_ defaults to nullptr, which replaces hasReader_. I could have kept a single class and just grouped the members into structs, but the widgets would still sit on the form and the helpers would still be form methods, so that gains little. Real tab classes let each tab own its controls and slots.

The look_ member goes away. The general tab probably owns the font and colour now, and the header pulls in QColor, QFont and optional for the public interface, which I still need to check. lookChanged must keep firing immediately when the font, colour, grid-lines or checkbox options change, and the look must persist for the session even after Cancel. loading_ now starts as true. That way any change signals the tabs emit while they are being constructed and filled are ignored until the form finishes setting up, and Apply is not enabled too early. I need to make sure it is set to false once setup is done, or Apply would never enable.

The constructor and done() in the source file have to be rewritten to create the tabs, connect their modified signals to the Apply button, and forward the store calls. The three new tab files need to be added to the build. A test should confirm several things: a fresh dialog has Apply disabled; editing a field in any tab enables it; OK and Apply store the values; Cancel leaves the stored values alone while any look change stays; and without a reader, no reader tab exists and storing does not touch reader settings.